Scripts that use the emaki module need more control over the open dialog box than it gives today. When a script draws its own screen over the dialog, the box still reacts to keys, clicks, pointer movement and the Control skip underneath. Also, typing speed is bytes per frame. That makes Japanese text type three times slower than ASCII and ties the speed to the frame rate. The dialog box should honour the module's input pause and its characters-per-second typing. A plain dialogBox call with neither feature in use should behave exactly as it does now.

The dialog box reads input in three places. choiceStep looks at IsMouseButtonPressed, pointerMoved and the Up and Down keys to change the selection. confirmPress reads Enter or a left click to complete or advance a page. skipPage advances one page per frame while either Control key is held, never past the answer page. displayDialog then calls typeText(length, textSpeed) whenever nothing was pressed and the page is not fully displayed. None of these know anything about the new controls in dialogcontrol.h, which hold dialogInputPaused, dialogCharactersPerSecond and typeCharacters.

For the pause, I want to gate each input read directly. The other option would be to skip calling these functions while paused, but that would also stop the choice window and page from drawing, and the header says typing goes on. So in choiceStep both mouseClicked and the pointer-moved path are ANDed with !dialogInputPaused. Hover highlighting then won't follow the mouse, but the window still draws with the current selection. The arrow-key block gets the same guard next to its n > 0 check. confirmPress returns false at the top when paused. Because of that, displayDialog sees no press and keeps typing, which is the behaviour I want. skipPage gets the same condition in front of the Control key test.

For typing, displayDialog branches on dialogCharactersPerSecond. When it is positive, textDisplayProgress goes through typeCharacters with GetFrameTime() and page.displayText, and textFullyDisplayed becomes true once progress reaches length. Length is the byte size, since progress is kept in bytes. When the speed is 0, which dialogBox resets it to, the old typeText path runs untouched, so existing scripts see no change. Keeping progress in bytes means drawPageText and the rest of the code that slices by textDisplayProgress need no change. typeCharacters has to land on character boundaries so that a multibyte character never draws half-cut.

There are some edge cases. A very long frame time should be clamped at the text length by advanceByCharacters. Whether the comparison at the end is exact depends on typeCharacters returning exactly the length once all text is out, so I'll check its float arithmetic. With an empty page, length is 0, so progress reaches it at once. Pausing during a choice must not move the selection even if the mouse is moved over a different row.

Tests should cover these points. While paused, Enter, clicks, Up/Down and Control leave the page and selection alone, and typing still advances. With a characters-per-second rate, a UTF-8 page is fully displayed after the right elapsed time, and the count is per character, not per byte. A plain dialogBox still uses bytes-per-frame typing.